The fault plan's "exception" fault builds its Modbus exception reply by hand, apart from the simulator's other frame building. It should produce exactly the exception frame the simulator makes everywhere else, so that a fix in one place cannot leave the other behind.

Today, when the fault applies and the reply is Modbus and not empty, FaultPlan::apply picks an exception code from 1 to 4. It then assembles the frame inline: the address taken from the first byte of the original reply, the function with 0x80 set, the code, and two zero bytes. Finally it calls resealReply(bytes, true), which probably writes the CRC over those two placeholder bytes. This is a private copy of the Modbus exception layout. If the simulator has its own builder for exception replies, the two can drift apart in format or CRC handling without anyone noticing.

I would rather call the shared builder in SimFrames.h than keep the inline copy, passing the address byte cast to quint8, modbusFunction and the chosen code. The fault note, "exception N", stays as it is. I still need to confirm that the builder seals the CRC the same way resealReply does. A test should check that a faulted reply parses as a Modbus exception carrying the picked code with a valid checksum.